After the user agrees to shrink the statements that don't fit, the printed labels use the reduced size. The sheet drawn into an image by this file still shows them at full size. That image should use the same agreed statement scale, so it matches what is printed, for both the active label and stored labels.

Today `draw` builds the active label picture with `LabelRenderer::print_etBM(active, &r)` and each stored label with `StoredLabel::imp_etBM_pl(...)`. Neither call is told about `s.statementScale`. The printing paths in `SheetPrint` and `printOnStock` are being changed to carry the scale. This drawing would then be the one place that still lays out statements at their original size, and it would probably disagree with the page the user confirmed. The layout problems it reports would disagree too.

I'll reuse the helpers the print code gets. For the active label, `SheetPrint::scaled(active, s)` copies the content with the sheet's scale set, which means including `render/sheetprint.h`. For stored labels, `imp_etBM_pl` gains a trailing `statementScale` argument and I pass `s.statementScale`. That argument defaults to 1.0, so other callers keep their current output. `imp_etBM_pl` sets the scale even when the file fails to load, which is harmless on a white cell. A test should check two things. A sheet drawn with a scale below 1 should give the same cell picture as `imp_etBM_pl` called directly with that scale. A scale of 1.0 should leave the output as it is now.